The code that loads the spyware definitions into the search lists and runs the file and folder scans lives inside the scanning window class. Because of that, nothing can load definitions or scan without that window, and the tests have to reach every definition list through the form. I want the definition loading, the file and folder scans and the removal-list filtering to run on their own, with the window only showing progress and exposing the same lists under its usual names. What gets loaded, and in what order, should stay exactly as it is.

Right now `loadDataBase`, `clearDataBase`, the trojan, dialer, hijacker, keylogger and spy file and folder loaders, the two drive selectors and `removeFromList` are all members of `frmScanSpy`. They write into the form's own `ui::ListRows` members such as `lstSearch`. `clearDataBase` walks a hand-written list of fourteen of those members and clears each one. Error context comes from `scanner::TrapWith` in `scanner/ContextTrap.h`, with a tail built by hand as "I: n, Method: X". Upper-casing comes from `textrules::UCase`, and the directory cleanup is called as `modMain::CleanDirString`. The logic itself has nothing to do with the window. It only reaches through the window because that is where the lists sit.

My plan is to make these members of `scanner::ScanEngine` and keep the definition lists in one aggregate, `lists`, that has its own `Clear()`. The form then holds references into `engine.lists`, so code that still says `frmScanSpy.lstSearch` keeps working. I considered leaving the lists on the form and passing them in, but the property loaders already take a pointer-to-member. Pointing that at `DefinitionLists` instead of at the form is the cleaner fit, and it lets a test reach the lists through the engine with no window at all. The row and list types move to `base::RowList`, `base::ListItems` and `base::ListItem`. Trapping moves to `base::Trap` and `base::TrapWith`, and the context text goes through `base::MethodTail(method, "I: " + i)`. I still need to check that `MethodTail` produces exactly the old "I: n, Method: X" form, so logged context does not change. The `using modDefinitions::FillListBox` and the `modMain::` qualifier go away. `FillListBox` and `CleanDirString` probably resolve through `ListRowBuilders.h` and `FolderMacros.h` or engine members, and I need to confirm where they land.

`UpdateSpyListview` also moves onto the engine. It checks one name against the REMO list: it upper-cases both sides, loops REMENT0 up to REMENT1000, yields on each step, returns false at the first missing entry and true on a match. A trap turns any failure into false.

The behaviour needs to stay the same at its edges. The entry loops still run `i` from 0 to 10000 and break at the first entry whose name or path is missing. A direct entry whose cleaned path comes back empty is still skipped. `removeFromList` still reads REMENT entries until the first empty one, and it rebuilds `lstSearch` only when some row's SubItems(2) matches case-insensitively. It compares only against that column, and kept rows keep their order. When the REMO list is empty, the rows are not touched. `clearDataBase` must still reset `trojanGroupsLoaded_`. `lists.Clear()` must cover all fourteen lists the old loop cleared, and `Tasklist` must stay out of it, as before.

Other code has to change with this. The cookie, hosts and property loaders move the same way. The header for `frmScanSpy` becomes a thin form that owns an `engine` reference and forwards progress. In the test helper, `CountsOfAllLists` reads through `Engine().lists`. Any remaining caller that invokes these loaders on the form needs a look to see whether it should now call the engine.

For tests, I want to check that loading a small definition set fills the same lists with the same counts as before. After `clearDataBase`, every one of the fourteen lists should be empty. `removeFromList` should drop exactly the matching rows, regardless of case, and keep the order of the rest. `UpdateSpyListview` should return true for a name on the REMO list in any case and false once the list runs out. A forced failure should log context with the method name and the loop counter.